Dragging encrypted files out of the window to another program freezes the whole window while every file is decrypted or copied. Nothing shows how far it has come, and there is no way to stop it. With a large folder this looks like a hang. We want a progress window over the app during this work, counting files, with a Cancel button. A cancel must leave no plaintext behind and hand nothing to the receiving program. A second request from the receiver, or the desktop letting go of the drag, while the work runs must not break or repeat it.

Today `retrieveData` calls `render()` on the first request for the uri-list format and keeps the result in `rendered_`. `render()` does all the work in one go on the calling thread. It lists each descriptor in a new hand-out folder and saves the manifest. Folders are made inline and files go to a `FileWorkPool`. It waits for the pool to finish, publishes the logs, records the hand-out and returns URLs for the top-level entries. The caller is the GUI thread answering the drop target, so the window stays blocked until the last file is written. The user cannot cancel.

I'll have the source take the window as a constructor argument. I'll also split the real work out into `render_into(handOut, progress)`. `render()` then runs it through `work_with_progress`, with a label of "Decrypting for the drop:" or "Copying for the drop:" and a total from `file_count()`, which counts only the non-folder descriptors. Each file task bumps `progress.finished` once it is done or has failed. A task that starts after a cancel returns without touching the file. The loop that submits entries also stops once `progress.canceled` is set. The pool still runs to its end, so every file already started is finished before the code goes on. I want a modal progress dialog rather than a silent background thread, because the receiver is waiting for an answer to this request. The dialog gives the user feedback and a cancel, and the request still returns a definite list.

On cancel, nobody has seen the files, so they go at once. I call `remove_unchanged` and `settle({})` on the hand-out folder and log "Drag out canceled after X of Y files; those made were removed and nothing was handed over". Then I return an empty list, which becomes an empty `rendered_`, so later requests hand over nothing and make nothing. The logs of all entries are published before this check, so the files that were decrypted before the cancel are still logged.

The dialog probably keeps events flowing, so the same source can be asked again before the first render is done, for example at the drop. A flag, `renderStarted_`, keeps a second call from starting another render. That call instead waits with `handle_events_until` on an atomic `renderFinished_`. `render()` sets that flag even when `reporting_failures` catches an error before the folder exists. Otherwise a second caller would wait forever. Whichever request finds `rendered_` still empty builds it from `topEntries_`. Both callers therefore get the same URLs.

The desktop's drag code may also `deleteLater` the `QDrag`, and with it this mime data, while a request is still inside the nested event loop. For this, `holdDeletionOf` installs the source as an event filter on the owner. While `requestsServed_` is non-zero, `DeferredDelete` is swallowed and the owner is remembered. When the last request finishes, it calls `deleteLater` on the held owner again. The code that builds the drag has to call `holdDeletionOf` and pass the window, and that probably still needs doing at the call site.

The tests should do the following. First, hold the bindings lock so that started files block, then click cancel in the dialog. Check that the label reads "Decrypting for the drop: 0 of N", that the URL list is empty, and that no more files were made than there are worker threads. Also check that the cancel log carries the right counts and that the private temp folder is empty. Asking again must make nothing. Second, delete the drag from inside the modal and request the URLs again. Both requests should get the files, and the drag should be deleted only after both return.